The storage test harness can make one chosen image write fail, but it cannot simulate the process dying in the middle of an operation such as compaction. When a program dies, every write from that point on is lost, and the write in flight may land only partly. We want tests that stop the storage at a given write, optionally with a partial write, and then check that the next mount recovers with nothing lost.

Today CheckedWriteAt counts every image write in g_writes. It returns -1 only for the single write whose number equals g_fail_write, and every write after that goes through. That models a write that fails and can be retried. It does not model a crash, where all later writes are gone as well. I'll add a cut point, g_cut_at. From that write number on, every write returns -1 and touches nothing. With g_cut_half set, the write at the cut first sends len / 4 * 2 bytes straight to FlsPosixPlatform()->write_at, so a torn half-write reaches the file. Rounding the half down to a multiple of two probably keeps the tear on a halfword boundary, which seems likely to match how flash tears. I take n from the counter once, so the existing fail check and the cut check use the same number.

The torn write bypasses the erase and flash-rule checks, which is intended, because it is raw damage. SetUp must reset both new globals, or one test's cut would carry into the next. The compaction tests should then cut at each write in turn, remount, and check that the snapshot has no differences.